The program's entry point currently builds a QApplication and returns 0 straight away. Nothing ever appears: no main window, no icon, no session-bus check and no automation support. Start-up should do what users and automation clients expect. It should refuse to run, with the usual "OLE initialization failed" message, when no session bus is reachable. It should honour the automation start-up switch so a client can drive the program, and otherwise keep the program's bus-activation registration repaired. It should then show the main window and end when that window ends.

Right now main creates a QApplication from argc and argv and returns 0 without doing anything else. All the pieces exist elsewhere in the project: the command-line parser, the automation server, the activation-file writer, the Qt dialogs, the desktop shell and the main dialog class. Nothing connects them, so launching the program shows nothing and ends immediately.

Order matters here. The start-up switches have to be taken from the raw command line before QApplication's constructor strips out the options Qt recognises, so I'll join argc and argv first and parse the result later. The session bus is the thing every component service relies on, so it gets checked first. If QDBusConnection::sessionBus() is not connected, I show the existing OLE-initialization-failed text in an exclamation/OK box and exit with 1. After that, the switches decide between two paths. If the program was started by an automation client, I build the AutomationServer with userControl set to false and publish its factory. If not, I quietly repair the activation file under the data folder chosen from XDG_DATA_HOME or HOME. If neither yields a folder, registration is skipped without any error, which is what I want for an optional convenience.

I considered letting Qt's default quit-on-last-window-closed behaviour end the program, but it doesn't fit. While a client holds it, the window may be hidden, and a message box closing must not shut the process down. So I'll turn that off and tie the program's lifetime to the window's modal exec(), returning EXIT_SUCCESS afterwards. The window gets a WindowServices holding only the dialogs and the shell. The audio voices, the MCI device and the ALSA devices stay unset for now, because the window is expected to cope without them. That is worth confirming in CKORVALEDlg before I rely on it. The automation server is given the window before OnInitDialog runs, so a client that arrives early finds the window in place.

There are a few smaller points. The application name and version are set, and the version text comes from KORVALE_VERSION_TEXT, which the build has to define; the build files still need a look. The window icon prefers the theme's "korvale" icon and falls back to the built-in SVG plus PNG, so the resources need those files and the build needs the QtDBus link. QFile::encodeName converts the executable path so that non-ASCII paths survive into the activation file. The QtDialogs instance is created before the bus check because the failure box needs it.

Tests should pin down several behaviours. With no session bus, the exit code is 1 and the message box is shown once. With the automation switch, the factory is published and the activation file is not touched. Without the switch, the activation file is written or repaired, and nothing breaks when both environment variables are unset. Switches Qt would consume still reach CommandLine::Parse. Finally, closing a message box while the main window is hidden does not end the process.